Three test suites each keep their own copy of the same hostile inputs: a named pipe, a link to /dev/zero and an oversized file where a settings or job file should be, plus values with line breaks or a zero character that must stay on one line. The copies have drifted. Row names, sizes and cases differ from suite to suite, so one suite checks a case another skips. I want one shared set of these cases, used the same way by every suite.

Today the SpecialFiles helper only offers makeNamedPipe, makeLink and makeSized. Every suite declares its own "kind" column and rows, and repeats the pipe/zero/large dispatch. The storage-safety suite wraps this in a local makeSpecial that first removes the path and uses 50 MB. The line-file and settings-file suites size the file at LineFile::defaultSizeLimit + 1. The line-break tables differ too. The line-file suite has an "only a line end" row, and the settings suite has a pasted section-and-key row that the other lacks. Their CR LF samples also differ.

I'd rather move the row tables into the helper than keep three tuned copies. So the helper gets a function that adds the "kind" rows, one that builds the file for a kind, and one that adds "value"/"oneLine" rows. The builder removes the path first, as makeSpecial did, and returns false instead of calling QVERIFY, so each caller wraps it in QVERIFY itself. For the large case I'll use a fixed 50 MB sparse file everywhere. That probably still exceeds the default limit, but I should check defaultSizeLimit. The line-file suite's extra "folder" row stays local, appended after the shared rows, and its dispatch now tests for "folder" first.

One thing the shared line-break rows bring in is the "only a line end" case in the settings suite. The settings reader trims a value's ends, so "  " reads back empty. That suite should compare against oneLine.trimmed(), with a comment saying the trimming is old behaviour. The line-file suite compares oneLine exactly. Each suite must fetch the renamed "oneLine" column.